When a settings file is compared or imported, the program first reads it to check that it is GBK-encoded, then opens and reads it a second time to load the values. If the file changes between those two reads, the values it compares or imports may not be the bytes that passed the check. The file should be read once, so that the bytes that pass the coding check are the bytes that get loaded. The diff's text and JSON output should also agree on which list items differ, without working that out twice.

ReadPolicy reads the file's bytes and looks at their coding. If the file is in a coding other than GBK, it fails with the message that the program only reads and writes GBK settings files. Otherwise it hands the file name to settings::LoadSettingsFile. That function checks the file state, reads the whole file again, and parses what it gets. So the check and the parse work on two separate reads, and nothing ties them together. A file that is being rewritten or replaced could pass the check as GBK and then be parsed from different bytes.

The fix I want is to parse the bytes ReadPolicy already holds. I'll split LoadSettingsFile in two. The first part keeps the state check and ReadWholeFile. It then passes the bytes to a new ReadSettings(std::string bytes, SeenValues*), which holds everything from the coding detection onward. LoadSettingsFile's callers keep the same behaviour, and ReadPolicy moves its bytes straight into the parser. I would rather not add a bytes parameter to LoadSettingsFile itself, because its contract is "a file by name". A separate entry point keeps both uses clear. ReadSettings runs CodingOf once more on the same bytes, which costs little and now cannot disagree with the check. One thing still needs a look: LoadSettingsFile treats NotAFile or Unknown as empty bytes. I should confirm that ReadPolicy probably deals with missing or unreadable files before the coding check, so nothing is lost by skipping that path.

While I'm in Diff, it computes OnlyIn in both directions for list keys to fill onlyHere, onlyThere and orderDiffers in the JSON. For text output, TellDifference then computes the same two vectors again. I'll compute them once in Diff and pass them to TellDifference. For flag and text keys they stay empty and TellDifference ignores them. That way the "项相同，顺序不同" line and the orderDiffers field both come from the same vectors and cannot drift apart.

The local Items helper in this file repeats the loop in SettingJson that turns a list into a JSON array of UTF-8 strings. I'll move it beside Utf8 as a shared function, declare it in that header (which then needs <vector>), and have SettingJson use it too. This file needs <utility> for std::move and <vector> included directly.

Tests should cover four things. A non-GBK file must still be refused with settings untouched. A GBK file must load the same values as before. In diff, a list that differs only in order must give orderDiffers true in JSON and the order-only line in text. A list with items on each side must report the same items in both outputs. SettingJson's arrays for list keys should come out unchanged.